When the program is told to end from outside, by kill, a session logout or Ctrl+C in a terminal, it dies at once. Any running tool is cut off mid-work. It should end as if the user had closed the window: the running tool stops cleanly and the program then exits.

Today main builds the TdiZevu window, shows it, and runs the Qt event loop. Nothing there reacts to termination signals, so a SIGTERM or SIGINT probably just kills the process through the default action. The window's close path, which presumably stops a running tool properly, never runs. I want the signal to go through that same path. I'll hold a TerminationSignals object for the lifetime of main and give it a callback that calls diZevu.close() and then QCoreApplication::quit(). Closing the window is what a user would do, so no second shutdown path has to be kept in step with the first. The quit() call makes sure the loop ends even if close() alone does not quit the application.

I still need to check that the helper delivers the callback inside the event loop and not inside the raw signal handler, since calling close() from the handler itself would not be sound. A self-pipe or socket notifier is the likely way. I also need to check what happens when the close is refused or deferred while a tool stops. In that case the quit() right after may end the loop before the tool has actually stopped, and the wording "ends once it has" depends on how close() and the loop interact. A test should send SIGTERM while a tool runs and check that the tool is stopped, not cut off, before the process exits. It should also check that a signal with no tool running exits normally.